Currency look-ups and existence checks only ever read the first row of their query, yet every call pulls the whole result set from the database. Each of these calls should fetch only the rows it actually uses. Writes run through the same execute path must still touch every matching row.

Today `Connection::Execute` always calls `Run(sql, params, 0)`, so the row limit that `Run` accepts is never used by callers. `Currency::LoadMemo` checks `IsEOF` and builds a dictionary from the current row. `GetCurrency`, `ReadRate`, `CheckExistenceUsingSQL`, `CurrencyEpcFlag` and `Sql_ExistsInTable` likewise only test for EOF or read one row. All of them still materialise every matching row. I'll add a trailing `maxRecords` parameter that defaults to 0 to `Execute` on the contract, presumably in `contracts::Connection` (that still needs a look), and pass it through to `Run`. With the default, existing callers keep their current behaviour. Switching `sql` to by-value lets me move it into the `Recordset`.

Then each single-row caller passes `nullptr, 1`. I considered adding `TOP 1` to the SQL text, but that would mean editing every statement, including the `SELECT *` built in `Sql_ExistsInTable`. A parameter is cleaner. The test must pin down two things. A limit of 1 on an ordered select returns one row, and that row is the first one, 'BE'. An UPDATE with limit 1 still reports and changes both rows, so a limit never cuts a write short.